When both index pages of the chart of accounts (plancpt) hold what they held before the user added an account and deleted 8RESULTAT, the dossier notice goes wrong. It should keep the newly added account, which is whole on disk. It must not name 8RESULTAT as a lost account, because no row holds it any more. Naming a deleted account as lost sends the user looking for a loss that never happened.

In AddWitnessed, for the chart's table, I walk the witnessed rows of the RepairReport and collect each account number into a list. Rows the repair marks as stale are not collected into findings there. A stale row is one an index still names but the table no longer holds, and deleting 8RESULTAT behind an older index produces exactly that. Probably such an entry then surfaces in the notice as a missing account. That is wrong: the user removed it on purpose, and the rows on disk are complete.

I don't want to drop stale entries silently, because the report did witness them. Instead I add each stale row's numcp to findings.accountsSetAside. I skip empty numbers and numbers already there, the same guards the existing loop uses for its list. That way the number is kept apart from the accounts told as lost. I still need to check how accountsSetAside is worded in the notice, so that a deleted account never reads as one the repair failed to bring back.

The test builds the acted file from cached dossier 240. It copies the 606100 row as 606150 with tavrid cleared, deletes 8RESULTAT, then puts back older versions of plancpt01 and plancpt02. It asserts the damage spans "2 pages" and that openAndJudge reports no failures. It then checks that there are exactly two messages and that the second does not contain 8RESULTAT. Last, it checks that the repaired plancpt holds as many rows as the acted file, so 606150 is not dropped just because the older indexes do not know it.